The event-loop wait helper (Until) and the accessor for the live table's model are defined privately inside the live page test. Other main-window tests that need to wait on the live link or inspect the live model cannot reach them without copying them. Make both available to every main-window test.

Right now the live page test file defines its own Until template. It pumps QCoreApplication::processEvents with WaitForMoreEvents in 100 ms slices until the condition holds or a QDeadlineTimer of ten seconds expires. The file's fixture also has a Model() accessor that dynamic_casts the model of the "tvLive" QTableView to window::TLiveModel. Both are generic, so other tests that drive the live link, such as upcoming tray-related checks, would otherwise duplicate them. I am moving Until into the shared main-window fixture header and Model() into MainWindowTest. That header then needs QDeadlineTimer, QTableView and live_model.h.

Because the helper now lives in a header, I am writing the bound as std::chrono::seconds(10) instead of relying on a chrono literal. That way the header does not depend on a using-directive. In the live page test I am dropping the local copies and the now-unused includes of QDeadlineTimer and live_model.h, and keeping QTableView since the file still uses it. The existing LivePageTest cases should pass unchanged through the inherited helpers, which confirms the move behaves the same.